When a script reads a list box, the trace shows its class, text, state, selection and row count, but not which row sits at the top of the visible area. That makes it impossible to confirm that a list scrolled to a given item. The read output for list boxes should also report the first visible row.

Today the read command in RunDialogCommand builds one trace line for the control. For controls that have rows, it calls Rows(h, &sel) and appends " selected=" and " rows=" with the count, then writes each row on its own line. For a list box this tells me what is selected and how many rows exist, but nothing about scrolling. A script that moves the selection can't check whether the box actually brought that row into view.

The fix is to append " top=" with the value of LB_GETTOPINDEX, but only when GetClassName(h) equals WC_LISTBOX. LB_GETTOPINDEX is a list-box message, and other row-bearing classes, probably combo boxes and list views, would answer a different message or nothing useful. So I don't want to bolt the field onto the generic Rows path. Putting it after rows= keeps the existing fields in the same place for anyone parsing the trace. The usage comment at the top of the file needs to mention the extra field. A test should read a list box that is scrolled past row 0 and check the top value. It should also check that a non-list-box control gets no top= field.